Checking that an encoded state reads back correctly currently opens the whole state into a fresh copy of its body just to compare it. For codings such as the bsnes quick-save one, that means fully decoding the image again. The check should let a coding confirm the round trip without building its own decoded copy.

Today DecodedState::GivesBack rereads the file. In both branches, for a codec-held state and for a plain stream, it calls Open on the coding with m_openState and then compares the returned bytes with m_body and the layout's workRam with m_layout.workRam. Open has to produce a full Body. For the bsnes quick-state coding, whose Open now decodes the whole RLE image, that is a full allocation per verification, made only to be thrown away after a memcmp.

I am routing both branches through a new virtual on the coding that answers the question directly: does this state hold exactly this body, with this work RAM? Its default falls back to Open plus std::equal plus the workRam check, so every existing coding keeps its behaviour. A coding can override it to compare while decoding. A test should pin down that GivesBack stays true for an unchanged body. It should also show that GivesBack turns false when one byte or the work RAM differs, or when the body's length differs, which std::equal with four iterators catches.